On the contact sheet, every frame's data line prints the exposure compensation even when it is zero. So most captions end in a meaningless "0.0" that takes up space and crowds the line. A compensation of zero should be left out of the caption, the same as having none.

In ReadContactSheetFilm, frame.Compensation is taken from column 6 when the mode is manual and that value is not null. Otherwise it comes from column 5, and in both cases it passes through Shown, which turns "--" into nothing. So a stored "0.0", or "+0.0 EV", reaches the sheet as-is and ends up in the data line. I want to catch zero at read time, so the field stays empty for "none or zero" and the rendering side needs no special case. I could compare against the literal "0.0", but drivers format it in different ways. Parsing is sturdier: strip "EV", trim, call toDouble, and treat the value as zero only when parsing succeeds and the value equals 0.0. Any value that does not parse is kept as it was.

The struct comment should say that the field is empty for zero. The test helper's DataLine should leave out a zero compensation, since its Compensation gives "0.0" for every frame not divisible by 4. Tests should check that those captions have no trailing compensation, while frames with "+0.7" still show it.